The validation report's error count leaves out errors found in the ZIP structure, such as an unsafe member name or a CRC mismatch. The count should equal every error the validation lists, the archive's own included, so the report's "错误数量" figure matches what users see listed.

In rate(), error_count adds up only the metadata, config_data and tsdata_files error lists. result_.zip_structure.errors is an optional list, and it is never counted. A package rejected for a zip-slip name therefore reports fewer errors than the report lists, and in that case the count is probably zero. I will count the zip errors, treating an absent optional as zero, and sum them with the file errors into error_count.

The status ladder should keep its current meaning. "excellent" and "good" are reached only when the ZIP is valid and the package is importable. The ladder depends on the file-level errors, so I keep a separate file_errors sum for those thresholds: zero, at most two, or more. That way the totals change and the grading does not. The count is probably printed elsewhere under "错误数量", and that output should pick up the new total. A test should damage packages in several ways (unsafe name, newline in a name, CRC, bomb, missing metadata). For each, it should check that the status is "error", that the reported count equals the number of errors listed, and that every listed error appears in the printed report.